Two FIR designs come out with wrong gain. Odd-order high-pass filters measure roughly zero gain at Nyquist during normalisation and so get huge or meaningless taps. A band-stop whose lower edge is 0 has no pass band at DC but is normalised there. Both should get unit gain in their real pass band, and the header should say so.

Right now the FirFilter constructor normalises by picking a reference frequency. It uses zero for low-pass and band-stop, π for high-pass, and the band centre for band-pass. It then sums h[n]·cos(reference·(n − 0.5·order)). For an odd order the phase centre lands on a half sample, and at π every cosine term is cos of an odd multiple of π/2, which is zero. The measured gain comes out near zero and dividing by it blows the taps up. Separately, a band-stop with w1 == 0 stops from DC, so its plain sum is also tiny, and its only pass band is at the top.

My plan is to take the phase about order / 2 with integer division, which is the taps' own integer centre, so the magnitude at π is still measured correctly. I will also send a band-stop with w1 == 0 to the Nyquist reference. I prefer this to special-casing odd orders because the magnitude at π does not depend on which integer offset is used. The header comment needs a matching sentence about the band-stop-from-zero case. Tests should check that an odd-order high-pass has response magnitude 1 at Nyquist, that a band-stop {0, x} has unit gain at Nyquist, and that the ordinary low-pass and band-stop cases are unchanged.